Today a write or boot image can only be sent from a region of an open file, and the command words are built only from the run arguments. Other callers need to send bytes from any source, such as memory or generated data, announced with their true size and CRC, and without writing a temporary file first.

At present, FillCommand in both protocols computes a Region from the run arguments and writes the size and CRC straight into the packet's params. SendRegion takes a ZOLKFile and pulls each piece through ReadPiece. So the packet layout is tied to ZOLKArgs, and the data phase is tied to a file. In the firmware protocol, WRITE_CMD carries storage type, size, address and region CRC in param[0..3], and READ_CMD carries storage type, size and address. The boot protocol puts size and CRC in param[0] and param[1] for RECEIVE_HSM_CMD and RECEIVE_ZOLK_CMD.

I want to split the packet layout from where the values come from. Each protocol gets a PlaceWords override that knows only where the storage, address, size and CRC words go. FillCommand then derives those words from the args and hands them over. SendRegion reads from a ByteSource instead of a file, so a source in memory or in a file both work. I am keeping FillCommand, not replacing it, so the argument checks stay where they are.

For READ_CMD, param[3] must stay 0 and param[1] must be the requested size, not a region size. Codes with no words must leave the packet untouched. The base class needs MakeCmdPacket overloads that take the words, and SendSourceAndRecvRes to do the send. The old SendOpenFile and ReadPiece helpers are probably no longer needed and should be checked before removing them.

Tests should pin down that the packets built from args are byte-for-byte the same as before for every code. They should also check that a source-built write announces exactly the size and CRC of the bytes it sends.